When a confirmation question from another window is left open behind the run box, the box no longer hides when the user switches to a third window, even with "hide on focus lost" set to immediate. Any open modal question anywhere keeps the box up. Only a question or dialog asked from the box itself, which the box must wait to answer, should keep it visible. A question that belongs elsewhere should not stop the box from hiding when focus goes elsewhere.

Today `WndRun::onFocusTimer` returns early when the active window is the box or its satellite. It also returns early when `ModalBox::isOpen()` is true or when `QApplication::activeModalWidget()` is non-null. `isOpen` only checks a global count of open boxes, so a question owned by some other window, or by no window at all, counts the same as one raised from the box. The fix is to make the check owner-aware. `ModalBox` keeps the owner of each open box instead of a bare count, so the focus timer can ask whether a box is open over this window. For Qt's own modal dialogs, such as the About box, I only stay when the modal widget's parent is `hwnd()`. Dropping the modal check entirely would break confirmations asked from the box itself, and counting owners instead of a set handles nested boxes with the same owner.

The test needs care because `ModalBox::show` blocks. I set `hideOnFocusLost` to `FocusLostImmediate`, then queue a zero-delay timer and open an owner-less question. Inside the timer I show the box and wait until it is the active window. Then I show and activate a separate `QWidget` and wait for the box to become invisible. Finally I reject the question so the blocking call returns. The expectation is that the box hid meanwhile; with the old check it never would.

Separately, the satellite test at the top edge checks placement straight after `move`. The satellite probably only follows once the window system reports the move, so the test should first wait until the satellite sits below the box before checking clearance and size.